Subjects with non-ASCII text are encoded into RFC 2047 words in two separate places: once when a message is sent over SMTP and once when a draft is saved. The two copies already differ, for example in whether a NUL byte counts as plain text, so the same subject can come out differently depending on the path. I want a single rule that both sending and saving share, so that a subject such as "Wortliste für heute ✓" is encoded the same way everywhere. Any later fix should then only need to be made once.

Right now `SmtpTransport::headersFor` adds a Subject header only when the subject is non-empty. It sends the text unchanged if the local `isAscii` accepts it, and otherwise runs it through `encodedWords`. That function cuts the text into chunks of at most 45 bytes so each "=?UTF-8?B?...?=" word stays within 75 characters. It moves a cut back over UTF-8 continuation bytes, falls back to the full 45 if that would leave the chunk empty, and encodes each chunk with a small local `base64`. The comment says that local base64 exists because libcurl only encodes MIME parts, not header words. The Qt draft renderer has its own `headerText` with the same splitting loop, built on `QByteArray::toBase64`. Its `isAscii` does not reject '\0', while the one here does.

The problem is the duplication itself: the two copies have already drifted. I will move the header-word encoding into one shared helper, `mail::headerText`, and have both callers use it. I am not putting the logic on the Qt side because this transport must not depend on Qt, and I am not keeping two "matching" copies because they have already stopped matching. Once this is done, the local `isAscii`, `base64` and `encodedWords` in this file have no other users and can go. I should check whether the includes they needed, such as `<algorithm>` for `std::min`, are still used elsewhere in the file.

The draft renderer also switches its attachment-name test to a shared plain-text check. While it is there, it escapes backslashes inside the quoted filename, because a reader drops a bare backslash. The comment there says '"' is refused by earlier checks. On this side, headersFor still skips an empty subject. The shared helper should keep the existing behaviour: return ASCII text unchanged, treat NUL as needing encoding as this file does now, and never split a multi-byte sequence. Otherwise the resulting headers change.

For tests, the existing sending and draft tests already use non-ASCII subjects, "Wortliste für heute ✓" and "Entwurf ✓". Both should still round-trip after the move. The attachment named back\slash.txt should arrive under that name both through SMTP and in a parsed draft.